When the throttle window connects to a command station, it does not read the loco whose address is already in the address box. The user has to retype or re-enter the address before the loco is acquired and its slot is known. Connecting should immediately request the loco the box names (3 by default), so the throttle is ready to drive as soon as the connection is up. Two real-X tests need updating to match. In one, the connect-time read comes before the box is cleared. In the other, loco 3 now holds slot 1, so loco 34 lands in slot 2.

Right now, clicking connect in the throttle window only opens the link. No loco is read until the address box is edited and committed. Because of that, the box shows a loco address that nothing on the bus has acquired. The wanted behaviour is for connect to issue a read for the address already in the box. The window code has to change for that, and the change will probably sit in the connect handler. It also shifts what the bus log looks like in two existing tests.

SliderDrivesNothingWithoutALocoAddress connects, clears the address box, drags the slider and then asserts that no line containing "REQ LOCO#" appears on the bus before the first OPC_GPON. After my change, connect itself emits REQ LOCO#[3], so the test would fail even though the slider still does nothing without an address. I could relax the check to ignore that specific address. It is cleaner to wait until REQ LOCO#[3] shows up, record the bus size at that point and scan only the lines after it. That keeps the assertion strict for anything the slider or cleared box might send, and it does not depend on the read's exact text beyond the wait. The wait has to happen before the box is cleared. Otherwise the read could race with the clearing, land after the mark and be blamed on the slider. I also copy bus() into a local vector once, so the indices stay stable while I scan.

TheStopKeyStopsTheLocoDrivenNotTheAddressTyped assumes loco 34 gets slot 1. Once connect reads loco 3 first, the station hands slot 1 to loco 3 and loco 34 gets slot 2. So the OPC_MOVE_SLOTS, speed and stop expectations move from SLOT#[1] to SLOT#[2]. Here too I wait for REQ LOCO#[3] before typing 34. That pins the ordering, so the slot numbers are deterministic rather than depending on which request the simulated station answers first. The check that REQ LOCO#[5] is never sent stays as it is.

Tests should pin down three things. Connect alone produces a read of the boxed address. Clearing the box still makes the slider inert. The stop key still targets the driven loco's actual slot, whichever slot that ends up being. It is worth checking whether other tests that count slots or bus lines after connect need the same adjustment, and whether connecting with an empty or invalid box should send nothing.